When `plot_psf` is given no width and no window, the perspective plot is drawn across the grid's whole window. For a perfect f/5 mirror on the default grid that means 255 profiles about 0.19 mm wide. They fill the plot as one solid slab, and the actual image is a thin spike in the middle. The automatic width should follow the image, the way the energy plots already scale, so the spot is readable by default. A window the user chooses must still be drawn whole.

Today `cmd_plot_psf` reads the width from argument 8 as a const. Only when that width exceeds `kTiny` does it narrow the window to roughly width over spacing cells. With no width the window stays `m`, which is the grid's own window. That window is sized for sampling, not for the image, so a near-perfect image covers a tiny fraction of it.

I will compute a width from the image itself when none is given. The same ingredients as the energy-scaled plots fit. I take the centroid of the view and build a `PsfEnergyProfile` from it. I then read the radius that holds `kScaleEnergy` of the light. I scale that by `kScaleOverHeld`, add the centroid's larger offset from the grid centre so an off-centre image is not clipped, and double it for the full width. I convert that to millimetres with `g.spacing` and round it with `plot_scale_step`. Reusing the existing width path afterwards means the window arithmetic stays in one place.

The automatic width applies only when argument 7 is zero, meaning the user picked no window, and when the spacing is positive. If the profile build fails I return its code. If the held radius is not positive (an empty or degenerate image), I leave the width at zero, so the whole window is drawn as before.

The test should check the default perfect image: the Airy radius holding 90 % of the light should land between 0.15 and 0.3 of the plotted width. It should also check that an explicit window of 101 still yields 101 samples in the central row.